The source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and a short declaration in CIniFile::Set wraps even though it fits on one line. Reformat it to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The includes list sys/stat.h before string, and an alphabetical sort puts string first, since "string" sorts before "sys/stat.h". In CIniFile::Set, the const std::string ending declaration picks "\r\n" when the first line's ending is "\r\n" and "\n" otherwise. It is split after the equals sign, but the whole expression fits within the project's line limit. A formatter would join it, so I'll put it on one line. The logic, the comment above it, and the following fix-up of m_lines.back().ending all stay exactly as they are.

Reordering standard and system headers is harmless here, because none of them depend on being included in a particular order. No test needs to change. The existing tests for Set and for line-ending preservation should pass unchanged, and that confirms nothing in behaviour moved.